When a translation is loaded, the folder and file names of the mapper scripts pass through tr(). A translation could then move the scripts, and the app would not find them. Paths must stay the same whatever language is installed. A test should guard this.

Right now mapper_script_path builds the GBA path as appDir + tr("/mapper/") + tr("gba.nut"). Because both pieces are marked for translation, a .qm file can rewrite the folder or the file name, and the lookup fails. The GB branch probably shares the same folder piece, though that still needs a look. These strings are file-system names, not text for the user, so the fix is to use QStringLiteral. I don't want to just leave the entries out of the .ts files, because any later translation could bring them back. I'll build the folder once and keep the comment short.

The test goes in the translation suite. It loads the Chinese .qm through install_translation, then checks two paths. A GBA choice must give "/app/mapper/gba.nut". A GB choice at kDefaultMbcPosition must give "/app/mapper/gb_mbc5.nut". The second check also pins that the MBC script name taken from mbc_script_at is untranslated. The test file needs the job launch and option table headers.